The test helper that checks a loaded song's pattern cells against the file's own bytes only understands XM files. Now that MOD files load as songs too, their patterns go unchecked. The helper would also misread a MOD as if it were an XM. I want the same cell-by-cell comparison for MODs, covering every layout the loader accepts: the usual four-byte-per-cell files, 15-sample Soundtracker files and StarTrekker FLT8 files. A wrong note, sample number or effect in a MOD should then fail a test with the same kind of message an XM does.

Today `pattern_cells_differ` installs the file into the memory stream, opens an `XmInput` and walks the XM pattern layout, reporting the first cell that differs through `describe`. It never looks at `module->format`, so a MOD gets parsed as XM headers and the result means nothing. The module header now documents what the MOD loader must produce. There are 64 rows a pattern, a note of 0 or 1..36 taken from ProTracker's period table, the sample number 0..31 as the instrument, volume 0, the effect nibble, and its parameter byte. The cell check has to rebuild exactly that from the raw bytes.

I'll branch on `SongFormat::mod` before the XM path and leave the XM walk as it is. The MOD walk seeks to the pattern data. That is `MOD_SOUNDTRACKER_PATTERNS_OFFSET` when the signature is empty (a 15-sample file) and `MOD_PATTERNS_OFFSET` otherwise. It then reads four bytes a cell for every pattern slot. For "FLT8" a pattern is stored as two 4-track blocks, each a full set of rows, so I loop over track blocks of 4 and map each cell back to `row * channel_count + track`. I return early if any pattern lacks `MOD_ROWS` rows. The sample number comes from the low bit of the first byte's high nibble times 16, plus the third byte's high nibble. The period is the first byte's low nibble and the second byte.

For the note I don't want to call the loader's own `mod_note_from_period`. A test that reuses the code under test proves nothing. Instead I count how many entries of `mod_period_table` are greater than the cell's period and add one. Following the code's own comment, that is ProTracker's search counted instead of searched. A period of 0 stays note 0. A period below every entry in the table clamps to `MOD_PERIOD_COUNT`, which is B-3. This counting probably also settles periods that fall between table entries, and it should match the loader there; that needs checking against the loader's rule. Volume stays zeroed in the expected cell, so a stray volume byte shows up as a difference.

Opening the stream is repeated in the MOD branch, so it closes its own stream before returning. The tests should pin down several cases. They need a plain M.K. file, a Soundtracker file read from the shorter offset, and an FLT8 file whose halves land on the right tracks. They also need periods off the table and below it, and sample numbers above 15 in a file of 15 instruments. The new `mod_broken_rule` in the module checks complements this, since it covers the shape of the records rather than their agreement with the file.